When a table is opened with a pending flush journal, the journal is applied first, even when the BLOB header log it completes is one the load will then refuse, for example another copy's log of the same size. Applying it rewrites the files and loses the state they were found in. The open should notice beforehand that the load would refuse the resulting log, and leave the files, journal included, untouched.

Today the check of whether a header log can be taken lives inside ApplyHeaderLog. It reads the .bhl, decodes it, and compares the log's size and last check against the reach recorded in the .bif. That check needs a loaded storage, but the data manager has to decide before it applies the journal. So I am pulling the check out into a static TvzBLOBStorage::HeaderLogRefusal. It takes the .bif and an optional log file, with a null log meaning the .bhl is missing. It reads the .bif's LastLogReach and the whole log, and returns CheckBLOBHeaderLog's Refusal, writing nothing.

ApplyHeaderLog has to phrase refusals through the same table-name helper. I am adding HeaderLogNameOf so the name can be formed without an instance. The data manager calls HeaderLogRefusal over overlays of the files as the journal makes them, and opens read-only, as it does for a missing file, when that refusal is not empty. A test should pin that such an open leaves the files and the journal byte-for-byte as found, and still names the refused log.